The C++ sources in this UI framework layer are laid out inconsistently. Some constructors and empty functions sit on one line while others are split. Long parameter lists wrap at different points. Braced initializers are sometimes padded with spaces and sometimes not. The whole tree, the application class included, should follow one house style so that formatting noise stops cluttering reviews and future changes. Behaviour must stay exactly the same.

The application source works but does not match the agreed style. Several things need to change. The ID_FILE_MRU_FILE1 update handler is a multi-line lambda even though it fits once the call is broken after the ID. GetProfileString and WriteProfileBinary wrap their parameters after the second argument instead of putting all three on a continuation line. WinHelp is written as a one-line empty body `{}`, while the style wants the braces on their own lines. The same patterns show up elsewhere. Constructors keep their initializer on the signature line, and braced lists are unpadded. So this is really a tree-wide reformat, and I should apply it to every file, not just this one.

I'll let the formatter settle the result rather than hand-editing, so every file lands in the same shape. That also means accepting some odd outcomes. For example, the CFileDialog constructor signature ends up wrapped differently from how it reads today, because the formatter fills each line up to the limit. The declaration of GetProfileString in the header has to change along with its definition so the two match visually. Default arguments such as `fallback = ""` must come through untouched.

Nothing semantic may move. No lambda captures change, no conditions change, and no function bodies change; only whitespace and line breaks do. The existing tests, such as the bar-state tests, are reformatted too, and they should build and pass unchanged. The useful check is that they still compile cleanly and behave identically, and that running the formatter a second time produces no further changes.